The column pipeline exports take a caller-supplied work buffer whose size the matching size query reports. Their tests never check the case where that buffer starts at an arbitrary offset from a 64-byte boundary and is exactly the reported size. A kernel that assumes alignment, or that rounds a pointer up and then runs past the end, could go unnoticed. I want every column export checked with a work buffer of exactly the reported size at each offset from a 64-byte boundary. Each call must produce the same bytes as at offset 0 and must stay within the buffer.

Today the column pipeline tests check argument order, that nothing is written on failure, that three channels behave like one wide channel, and the buffer-size groups. One test also moves source and destination rows to odd addresses and compares the results with even ones. None of them places the work buffer itself at a chosen offset, and none holds it to exactly the size the size query reports. A kernel that aligns its scratch rows inside the buffer could depend on the buffer's start and still pass, because the buffers the tests hand in are generous or happen to be aligned.

The row pipeline and other exports are getting the same treatment through a shared `support/caller_block.h` helper. That helper provides `CallerBlock`, which gives a block of a given size at a given offset, guarded and poisoned under AddressSanitizer. It also provides `expectSameAtEveryBlockOffset`, which runs a lambda at each offset and compares the returned bytes with offset 0. I reuse both here rather than write my own guard scheme, so the column tests fail the same way the row tests do.

Which kernels actually keep rows in the buffer matters. As far as I understand the column code, only the 16s-input 3-tap kernels and the low-precision symmetric 5-tap sums do, and the 5-tap ones only when they take their buffered path. I expect an unaligned destination to select that path, so I put the destination 2 bytes past a 64-byte boundary in every call. I cover kernels of 3 taps with divisor 3, 5 taps with divisor 16 (the symmetric case), 5 taps with divisor 7, and 9 taps with divisor 1. That reaches the buffered paths and also the general lengths, which should leave the buffer alone but must still respect its size.

The source rows are 64-byte aligned, each in its own slot of the row length rounded up with 32 bytes of slack. Each row is filled with random bytes. For float forms, which I recognise by a name starting with "32f", I overwrite them with small integers divided by 8, so no NaN or denormal pattern slips in. The width is 37, odd, so vector bodies and tails both run, with 5 output rows. The destination step is the row bytes rounded to 16 plus 16. I query `bufferSize` once per kernel and pass exactly that size to the block.

Each run returns the destination from 8 bytes before `d` through the last row. That way a stray write just before the destination, or in the padding, also shows up as a difference. Every call must return StatusOk, and the block's guards must be intact, reported with the tap count and offset. After the first failing kernel I stop, so one defect doesn't flood the output across all forms. I also extend the file's opening comment to mention the new coverage.